The test host that records engine output puts every print into one list. The development environment's replies on the "ide" channel now follow every turn, so they get mixed into ordinary output. Tests need to read, count and wait for those replies separately, without them disturbing the existing print checks.

Right now recording_host records every Print and PrintAnsi call into prints_, whatever the channel. The engine now sends an "ide" reply after each turn, with the object tree of the player's place. That puts an unexpected extra call into Prints() and breaks any test that counts prints or waits for them with WaitForPrints. I could filter those calls out in each test, but that would be repeated everywhere. Instead I'll give the host its own ide_replies_ list, plus an IdeReplies() accessor and WaitForIdeReplies, which use the same mutex and condition variable as the print list.

The split happens when a call is recorded. Print has to handle a null channel before comparing it to u"ide". PrintAnsi widens the channel first and then compares. Reset must clear the new list. A test should check that a turn's objtree reply goes to the IDE list and not to prints. It should also check that an "ide=" query is answered only to the session that asked, and that a multi-line reply arrives as a single line.